In the multigrid hierarchy test that checks how far halving goes, the line building each level's description packs a nested conditional and string concatenation into one hard-to-read expression. Make it easy to follow at a glance while keeping the produced description text exactly the same.

Right now, for each level, the loop in HalvesAsFarAsItsRulesAllow computes `solved` as "last level and DirectCoarsest()". It then appends either " direct" or ":" plus the size of Steps(l), plus a space when `l + 1 < Levels()`. The whole thing sits in one ternary. It only works because `+` binds tighter than `?:`, and it states "is this the last level" twice in two different forms: `l + 1 == Levels()` and `l + 1 < Levels()`. A reader has to check both the operator precedence and that the two tests are complements.

I'll name the last-level test once as `last` and use a plain if/else. The direct case appends " direct". Every other case appends the step count and a trailing space unless `last`. Keeping `solved` and only splitting the ternary would still leave the duplicated level check, so I'm dropping it. Output must be identical for every case: a direct coarsest level gets no colon, and a non-direct last level gets no trailing space. The existing `expected` strings should pass unchanged, and that is the whole check.